Applying a saved plan file (`quodra apply --plan`) does not reliably reach the database the plan was made for. Today the project's provider block is reloaded with whatever variables are given at apply time, so different variables can send the plan's changes to another database. Nothing refuses a plan whose database differs from the one the stored state is bound to. A saved plan should carry its target and be applied there without extra variables. It should be refused before anything runs when the state belongs to another database. Settings recorded as "(sensitive)" must still be read from the provider block, never from the plan in the clear.

Right now `ApplyPlanFile` checks that the plan is applicable, then opens and locks the state and checks freshness. Only then, if there are changes, does it work out where to connect. It takes the provider type from the plan's metadata, falling back to `p.Provider`, and reloads the configuration from the recorded config path with the request's variables. It refuses only when the block now names a different provider type. Finally `ApplyChanges` binds the state to `Target()`, which describes the current block and not the plan. Host, port, database and user all come from today's evaluation of the block. The only safeguard is the provider type.

The planner will record the target in the plan (`RecordPlanTarget`), so apply can read it back with `plan::PlanTarget` and treat it as the source of truth. I settle the connection in a new `ConnectToPlanTarget` before touching the state, so a bad target fails early. After reading the stored state, I call `plan::CheckTarget` against the plan's target before `CheckPlanFresh`. A plan for another database is wrong in a more basic way than being stale, so its error should come first. `ApplyChanges` gets the target as a parameter. The plan-file road passes `planTarget.value_or(Target())` and the configuration road passes `Target()`, so the state gets bound to where the changes actually went. Older plan files with no recorded target keep the existing path: metadata provider type, required config path, and the provider-type mismatch check.

Sensitive settings are the hard part. A plan records a host, database, user, sslmode or port read from a sensitive variable as `plan::kSensitiveSetting`, or as `PortSensitive` for the port. Those values can only come from the provider block evaluated with the variables given. So if the configuration does not load and the plan has hidden settings, I refuse and name them. If it loads but `Target()` with those variables is not `SameDatabase` as the plan, I also refuse and ask for the variables the plan was made with. Otherwise I fill each hidden field from the block and keep every clear field exactly as the plan recorded it.

The password needs its own rule. The block's password was written for one server and user. I only pass it on when `SameLogin` holds, meaning same provider type, host, port and user. Otherwise I clear it, with a warning if it was set, and let the plug-in's own sources such as the PG* environment apply. When the configuration does not load but nothing is hidden, I still connect to the plan's recorded target and log a warning that the block's password is not available. That is why a saved plan can be applied without any variables. An empty config path counts as a load failure, and joining the hidden names for the error messages needs `base::Join`.

Other code has to change with this. `Target()` has to record username and sslmode, and mark a sensitive port as 0 with `PortSensitive`. It should use the shared `kSensitiveSetting` constant instead of a literal. The header comments for `Apply`, `Target`, and the new and changed private methods need updating.

Tests should cover several cases. A sensitive database setting, whether read directly or through locals, must never appear in the plan output, the JSON plan or the state; both record "(sensitive)". Applying that saved plan without the variable is refused with the "does not load" message. With the variable, the plan reaches the right file. A saved plan applies with no variables to the database it was made for, and is refused when the stored state is bound to another one.